The water and lens-flare effects are not hooked into the app's memory lifecycle. Their buffers are never allocated, initialised or freed at startup and shutdown. As a result the timeline's water steps cannot actually draw drops or run the bar countdown, since the water module has nothing to work with. Wire both effects into startup and teardown so the water sequence can really run.

InitAppMemory currently allocates and initialises only the General effect, then the title and other resources. QuitAppMemory frees only General before the title sprite. The comments already give the intended order: Water, Bumpy, Lenz, … General for allocation and initialisation, and Water, Bumpy, Lenz, … General for freeing. So I add the Water and Lenz calls ahead of General in each phase and keep that relative order. Bumpy sits between them in the documented order but isn't implemented yet, so it is simply skipped. Allocation must stop at the first failure and return 0, the same as General does. The comment says each free function tolerates buffers that were never allocated. QuitAppMemory should still be checked after an early failure, so FreeWaterMemory and FreeLenzMemory need that same guarantee.

This goes together with the timeline work. There, steps 14 and 15 now call DrawDrop, step 15 selects the fire variant through bWaterFireEffect, and steps 15 and 16 run the DrawBar countdown. All of that assumes the water buffers exist. A test should check three things: a failed water or lens allocation makes InitAppMemory return 0, init runs in the documented order, and quitting after a partial init doesn't crash.